The setup journal reports file and JSON problems in Qt's own English strings. Examples are an append that fails, a journal that cannot be opened, and a line that does not parse. Everything around these messages is in Russian, so users see a mix of languages and phrases they may not understand. These messages should say in Russian what went wrong, in the same wording the rest of the application uses.

Today Journal::write puts file.errorString() into *problem in two places: when the open fails, and when the write or flush falls short. Journal::read builds "Не удалось открыть журнал наладки %1: %2" with file.errorString(), and it lists skipped lines with QJsonParseError::errorString(). Every one of these passes Qt's English text through to a Russian sentence. The same thing is being fixed in the CSV saving, the configuration reader and the Modbus messages. So I do not translate locally. I use the shared helpers: FileError::text for file failures and JsonFile::parseErrorName for the kind of parse error. That keeps the journal worded like the rest of the application.

FileError::text takes a boolean. Judging by its other callers, true is for writing and false for reading, so both write paths pass true and the open in read passes false. I probably need to check in fileerror.h what that flag controls. For skipped lines I use parseErrorName rather than JsonFile::parseErrorText, because the message already starts with "строка %1". A position from parseErrorText would repeat that, and on a single line the column adds little. The "не объект JSON" branch stays as it is. A test should write a journal with a malformed line and check that the skipped entry carries the Russian error name. It should also check that a write to an unwritable path yields a Russian problem text.